The browser window cannot zoom its page. After a document search it also gives no way to find the hits on the page the search opens, or to step between them. Users want zoom commands in the View menu while a browser window is active. They also want the hits of the search marked, with Next/Previous hit commands in the Edit menu, so results are easy to scan.

Today TChildForm has the embedded browser wb, a PendingHighlight for quick searches, and StartDocumentSearch, which runs the search and then navigates to settings.SearchPage. Nothing keeps track of outcome.Hits after that navigation, and there is no zoom support. I'll keep both features out of the already large form and give each its own helper class that the form owns. TBrowserZoom wraps wb. THitHighlighter takes wb, the first status panel and the app settings. The form holds only two pointers to them, and the header pulls in their includes.

The highlighter needs the hits before navigation starts, so StartDocumentSearch hands it the page, query and hits first. It then acts in WBDocumentComplete, after the existing pending-highlight handling. That call can fire for other pages and for frames too, so the highlighter probably has to check that the completed document is really the search page it was given. Its next/previous actions go into mnuEdit. The zoom actions belong to the frame's View menu, so TMainForm::RebuildMenuBar has to read Zoom's menu items from the active browser, which means Zoom is public. For a non-browser child it passes an empty list. Tests should cover three things: hits are marked only on the search page, stepping past the last hit behaves sensibly, and zoom items show only when a browser window is active.